The bilinear resampler works only on 24-bit, three-byte pixels, and it always processes a whole target row. A caller that holds four-byte pixels, such as pixels with alpha, can't shrink them with the same filter. It also can't split a row's columns into ranges to do the work in parts. The size checks accept only bitmaps, so raw pixel buffers can't be validated. Four-byte pixels should be weighed exactly as three-byte ones are.

ResampleRow walks every target column from 0 to targetWidth. For each column it weighs the upper and lower source rows with 16.16 weights and writes BytesPerPixel channels, which is fixed at three. CheckResampleSizes reads sizes from TBitmap objects, so a buffer with no bitmap behind it can't reuse the EInvalidGraphic and ERangeError rules. I'll turn the row loop into a template on the pixel width that takes a column range. The range start seeds xSrc as firstColumn * xStep instead of zero, so a partial range lands on the same source positions as a full pass. ResampleRow keeps its signature. The new four-byte entry point shares the same body and weights instead of being a copy that could drift. The check gains an overload on plain ints, and the bitmap version forwards to it. The empty-source test becomes a check on non-positive source sides, which probably matches Empty().

Tests should show that a full-range four-byte call gives each channel the value the three-byte path gives. Resampling a row in pieces should match one whole pass. The last column should clamp x1 for a one-column source. The int overload should throw for zero sizes and for sides above 65,536.